The source files don't follow a consistent layout. Brace placement differs between function definitions, short switch cases are crammed onto one line, enums and comment columns are wrapped by hand, and line breaks follow no rule about width. Every file, including the scripted dialog test helper's header, should be laid out to one shared house style. Diffs stay readable and reviewers stop arguing about whitespace.

The scripted dialog service header currently packs the `Kind` enumerators into two hand-wrapped lines. The trailing comments on `answerCancel` and `answerOk` are aligned loosely, and the `textAnswer` declaration is split across two lines even though it fits the wider column limit the project is moving to. None of this changes behaviour. It only reflects whoever last touched the file. I'm applying one consistent style across the codebase: function bodies that don't fit on one line open their brace on a new line, case labels put their return on the next line, and wrapping follows the column limit rather than taste. The alternative, fixing only the files that look worst, would leave the inconsistency in place.

For this header that means one enumerator per line, aligned trailing comments, and `textAnswer` on a single line. The enumerator order must stay exactly as it is, because `kindName` in the matching source file indexes a string table by the enum value. Reordering would mislabel every diagnostic. The implementation file, the widget dialog service, the field-type helpers and the data-module code get the same treatment. The existing tests should pass unchanged, since only whitespace moves and a successful build is the real check.